The device benchmarks each open with the same long setup block: a throwaway home directory, environment overrides so nothing touches the real data or config paths, offscreen Qt, quiet logging that still prints warnings, metatype registration and config/device-model initialisation. The blocks are duplicated across programs and can drift apart, and adding another benchmark means copying them again. Inside this benchmark, the settings-file XML header is also written out twice by hand. I want this boilerplate to live in one place, so each benchmark's main is short and all benchmarks start from an identical, isolated environment.

Right now main here builds a QTemporaryDir and points ZD_DATA_PATH and XDG_CONFIG_HOME at subdirectories of it. It sets QT_QPA_PLATFORM to offscreen and then constructs QApplication. After that it turns off debug and info logging categories and installs a message handler that prints everything except debug messages to stderr. It then registers ZDDeviceInfoMap and calls ZDConfig::instance()->init() and ZDDeviceConfigs::initInstance(). The socket round-trip benchmark has the same block word for word. Separately, writeImportFile and writePlain each start the document, open a Morvane element and set DeviceType to UNKNOW before writing their own content.

The setup falls into two phases with a hard ordering between them. The environment variables have to be set before QApplication exists, and the temporary directory has to stay alive for the whole run. The logging, metatype and config work comes after the application is constructed. So I don't want one helper called after QApplication. I want a shared object in the benchdev namespace, constructed as a const local before the app, that owns the temp dir and sets the variables. A plain function called after the app then does the rest. Declaring the object first also means it is destroyed after the app, so the directory outlives everything that uses it.

The XML preamble gets a small local helper, and each writer keeps its own body and closing. writePlain still emits its newline and indentation characters afterwards, so its output layout stays the same.

The shared pieces have to go into the common bench support code both benchmarks already use. The other main needs the same two-line replacement. Once the inline setup is gone, includes like QLoggingCategory and cstdio may become unused here, which still needs a look. To check, the generated import and plain files should be byte-identical to before. Warnings should still reach stderr while debug output stays silent. Nothing should be written outside the temporary home.